The settings file written in regedit's .reg format does not always read back as it was written. A value whose name or text holds a NUL, or a text that is not valid UTF-16, gets written anyway and comes back different. A last line without a line break is not told apart from a value cut off in the middle. Files with many values or many removals are slow to handle. Every value that is stored should read back exactly as it was, and anything that cannot be stored that way should be refused.

Right now RegDocument is a plain struct. It has a public list of values, a find that compares names without case, and a set that replaces or appends and accepts anything. find probably walks the list, so each lookup grows with the key's size. There is also no removal. A caller has to edit the list by hand, and a file with many removals costs a pass over the list for each one. set also takes names or texts with a NUL. Every registry reader stops a text at the NUL, so what comes back is shorter. Broken UTF-16 can't survive the trip either.

I'll make RegDocument a class. The values become private behind a values() accessor, next to a hash from the case-folded name to its position. That makes find a single step. remove marks a value as Missing in place and does not shift the list. values() compacts lazily, so a run of removals finishes in one pass. That's why the storage is mutable: the const accessor has to be able to compact. set returns false and changes nothing for text that can't be stored. A free IsStorableRegText exposes the same rule so callers can check first.

I also need to document the end-of-file rule on ParseRegFile. A last line without a line break counts only when its value is complete; a value cut off there does not. I also need to document that FormatRegFile output parses back to the same values. Tests should cover several things. A NUL or lone surrogate must be refused. Lookups must ignore case after removals. Order must survive compaction. Reading a value back after remove then set must work. A round trip must preserve a leading U+FEFF and a name containing a line break. A truncated last line must mark the document damaged.